The File menu keeps no list of recently opened or saved data files, and dropping a data file on the main window does not open it. Users want to reopen recent files quickly and to drop files onto the window. Either way, the file should be read exactly as File > Open reads it, with the same messages, and the data folder should be remembered.

Today OpenNamedFile just calls readFile. Only SelectDataFile records the chosen folder in state.DataDir and the settings, so a file opened by name leaves the data folder unchanged. Nothing outside DataFiles learns which file was opened or saved. A recent-files list has to hear about every successful open and save, whether it starts from the dialog, the recent menu, or a drop. I'll move the folder bookkeeping into a private rememberFolder and call it from both SelectDataFile and OpenNamedFile. Then a named open moves DataDir just as a dialog choice does.

For notification I'll add a single callback, setFileUsed, instead of coupling DataFiles to the recent-files list. The File menu sets it up to add the name to its list and refresh the menu. The callback should fire only when the work succeeds: after SaveDataFile has written the file and cleared the changed flags, and in readFile after its early returns, just before the settings are applied. A failed read must never add the name. Tests should check three things: a failed read does not report the file, a named open updates DataDir, and a save reports the name with the extension that was added.